When the guided check starts a stopped QuillmarkService, nothing records the fix, so undo cannot reverse it and the service stays running. Starting the service should be journaled like the registry fixes, in the order it happened, so that undo stops it again.

Today the guided check writes five registry settings and journals each one before writing it. Starting the stopped service is the one fix it leaves out of the journal. The test FixesOfOneRunAreFoundHealthyInTheNext says so directly: five records, and the service start writes none. The fix row even warns that undo leaves it running. I want the service start to become a journal record with its own kind and the service name, and undo should stop the service again. Keeping it in the same journal, instead of tracking it somewhere else, keeps undo's last-in-first-out order by run correct.

In this test I expect six records. The fourth, at index 3, has kind ServiceStart and service L"QuillmarkService", and index 2 is the autorun value. That pins the start to its place in the check's sequence, so it is not just appended at the end. Other things need to change too. The serialiser and parser get a "kind"/"service" form with strict rejection of bad input, undo in qmdiag prints "stopped:", and the fix row text changes because starting now needs a writable journal.